When a PDF's page tree counts more pages than it can actually deliver, asking for one of the missing pages crashes the viewer. This happens with a Count above the real pages, a Kids entry that is not a page, a loop, or a page of no usable kind. Text search, text rectangles, coordinate conversion, annotation hit-testing, following a link to such a page, and printing all assume a page always comes back. Each of these calls should instead answer as it does for a page the document does not have. A print job should carry on: it puts an empty page in place of the missing one, still ends that sheet, and reports why the page failed. Pages that do exist must keep working.

Today every place here that needs a page's geometry calls `doc->pageAt(page)->cropBox()` directly. That covers `searchText`, `enumTextRects`, `deviceToUser`, `userToDevice`, `subtypeAt` and `goToDestination`, and `printPage` hands `doc->pageAt(page)` straight to `drawPage`. The bounds checks these functions make are against the counted page total: `goToDestination`, for instance, only rejects `page < 1 || page > pages`. But the page tree can count a page it then fails to deliver, and in that case `pageAt` probably returns null and the dereference crashes. The range check does not help, because the page is inside the range.

The fix at each site is to fetch the page once into a local, return the function's existing "no" answer when it is null, and only then read the CropBox. That means false for the bool queries, 0 for `enumTextRects`, and nullptr for `subtypeAt`. I keep the null check local instead of widening the earlier guards, such as `displayForText` or `defaultMatrix`. I can't be sure those already fail for such a page, and this check costs nothing. In `enumTextRects` the shifted struct read `pageAt` twice inline, so I hoist it.

`goToDestination` needs some care about ordering. It fires `eventGoToPage` before it computes the target point. If I checked for the page after that callback, the caller would already be told to navigate to a page that cannot be shown. So the lookup moves ahead of the callback, and a missing page yields 0 with no event fired.

Printing is where simply refusing is wrong. A job has been announced with a page range, and the sheets and DSC structure depend on every page producing a `%%Page` and, when asked, a `showpage`. If `printPage` just returned false, the sheet would never end and later pages would land on it. So the PostScript device gets a `writeEmptyPage(pageNum, reason)`. It runs the normal `beginPage`/`finishPage` with a unit box, suppresses the frame for that page, and writes the reason as a comment. `printPage` calls it, flushes, and sets `printError` to a new `printPageMissing` code, or to `printWriteFailed` if writing failed. It then returns false. `printErrorText` gains a message for the new code, and the header comment on `printPage` documents the behaviour.

The PostScript device's own constructor and `emitHeader` also look up the first page through the catalog behind a count check only. Those lookups have to fall back to their unit/default boxes when the page is null. Otherwise an EPS or form job whose only page is missing would crash before `printPage` is reached.

Tests should build several broken trees: too high a Count, a non-page kid, a loop, and an unusable page kind. They should check that every page-number call on a missing page answers as for an absent page, on a freshly opened document so that call is the first to touch the page, and that page 1 still works. For printing, at every level code, the tests should check that page 1 prints, that later pages return false with `printPageMissing`, and that `%%Page` and `showpage` counts equal the counted pages. They should also check that DSC stays clean, the comment text appears, only page 1's frame is stroked, EPS and form jobs of a missing page still produce output, and the jobs run under Ghostscript when it is available.